Downloads are judged badly. A read that returns less than a full block ends the transfer as if the data were complete. Extra bytes beyond the announced size are accepted. A bad or huge Content-Length is cast to a number without checking. The closing status line guesses success from byte counts, so a transfer that expected nothing and got nothing reads "Download successfull". FTP servers that do not report a size make the download fail outright.

Instead, a download should be refused before anything is written when the file would not fit on disk, exceeds the component's limit, or is larger than sizes can hold. It should stop when the server falls below a minimum speed, and say so. Its file should be kept only when every byte arrived. These failures matter because they leave broken or partial files in the setup's download folder.

Today `Transfer::run` does the whole job and leaves the verdict to others. For FTP it narrows the listed size to 32 bits with two casts. For HTTP it runs `strtol` on the Content-Length text and truncates that too. `receive` then reads 1024-byte blocks in a do/while that stops as soon as a block comes back shorter than `kReadBlockBytes`. It closes the data handle, closes the file, and succeeds if `receivedBytes >= expectedSize`. A short read in the middle of a stream is therefore taken as the end. A body longer than announced passes. Because the status code compares counts at handle closing, the text shown can disagree with the result `downloadFile` returns.

The real fix is to decide the outcome once, inside the transfer, and let everything else read it. I'll move the current body into a private `transfer()` and have `run` record `job_.outcome` as Succeeded, TooSlow or Failed before any handle closes. The closing text then comes from the outcome instead of arithmetic. A successful transfer closes `data_` explicitly first, because its data ended. The others close in reverse member order. Keeping a count-based check in the status code would be simpler, but it cannot tell a slow server from a broken one. It also gets the empty case wrong.

Size checks go into one place, `sizeIsAcceptable`, shared by FTP and HTTP. It refuses a size when the target folder's free space is known and too small. It also refuses one above a nonzero `job_.maxBytes`, or above `INT32_MAX`, since `expectedSize` is a signed 32-bit value. If `freeSpace` fails, that check is skipped rather than blocking the download. On HTTP, the text must parse through `parseContentLength` instead of `strtol`, so garbage no longer becomes a size. On FTP, a listing without a size now gives `kUnknownFileSize`, and I map that to `kUnknownSize` rather than failing. The curl backend has to report that case instead of returning a null handle.

`receive` becomes a loop that ends only on a read of 0 bytes. Before writing, each block is checked so the running total stays within the announced size (when one is known), the job's limit, and 32 bits. A `MinimumSpeed` tracker fed with each block's size and the clock sets `tooSlow_` and aborts when throughput stays under `minimumBytesPerSecond` over the window. At the end the file is committed only if `isComplete()` holds, meaning the size was unknown or the count matches exactly. The `TargetFile` commit path needs a look to confirm that an uncommitted file is discarded and not left half-written.

Other pieces follow. `FileSystem` needs `freeSpace`, with a statvfs version on POSIX and a stub in test doubles. The worker passes the component's `downloadLimit` as `maxBytes` and tells the window when the outcome was TooSlow. The status code gains the too-slow message. The source line must show only the host, never credentials.

Tests should pin down several cases:
- A stream of short reads continues until 0 bytes.
- A body longer than announced fails and leaves no file.
- A Content-Length above free space, the limit or `INT32_MAX` is refused before the target is created.
- An unparseable length fails.
- An FTP size of unknown downloads whatever arrives.
- A slow source ends as TooSlow with the matching closing text.
- The closing text follows `outcome` regardless of the counts.